Serving-cell analysis of large drive-test logs spends too much time on per-sample geometry and field parsing. The latitude cosine is recomputed for every distance check and site count, and hypot is slow. The output should stay the same while conversion of big logs gets faster.

Today each sample passes through `ServingCellAnalysis::Add`. It calls `Check` and `Thin`, which probably call `LocalDistance` and `CellTable::CountSitesCloser`. Each of those computes `std::cos(latitude * kRadians)` again. `SiteGrid::CountCloser` also calls `std::hypot` for every site in the nearby cells. All of these use the same latitude, so the cosine can be computed once in `Add` and passed along. That is why the private `Check` and `Thin` gain a cosine parameter. I also add a `CountSitesCloser` overload that takes the cosine. The old overload remains for callers that lack one and forwards to the new overload.

Inside the grid, I compare squared distances against a squared limit. This avoids a square root. The strict `<` comparison keeps its meaning, because both sides are non-negative.

The record fields are also read in a single pass over the TABs, instead of one `RecordField` scan per field.

Tests should check that site counts, the serving lines written and the flagged problem cells do not change. They should cover points near the poles and points exactly at the distance limit.